Opening a large uncompressed 16-bit RGB TIFF stored in strips is slower than it needs to be. Every row goes through the TIFF decoder, which copies bytes that already sit in the file in the right order, apart from their byte order, before they are widened to the working RGBA pixels. For such files, the pixels should come straight from the file's bytes, with the work spread across all workers. The result must match what the decoder gives exactly, in either byte order and for any strip size. Every other layout, and any file whose strips do not hold their rows, should still go to the decoder.

Today `decode_tiff16` opens the file with libtiff, reads each scanline into a buffer and, for three samples, widens that buffer into the row with `widen_to_rgba`. That step walks `uint16_t` triples and adds an opaque alpha. The header and profile are then taken from FreeImage's no-pixels read inside `tiff_upright`. For uncompressed strips in MSB-first fill order, libtiff does nothing but copy the strip bytes and byte-swap when the file's order differs from the machine's. That copy is serial, as is the widening after it.

My plan is to describe where the rows lie and let the widening read the file itself. `tiff16_rows_in_file` still opens the file through libtiff, so tag parsing and defaults stay libtiff's. It checks compression none, fill order MSB2LSB, three samples and enough strips to cover the height. It also checks that each strip's byte count and position hold its rows inside the buffer. The comparison is `size - offset < bytes_needed` after `offset > size`, so it cannot wrap. Spans are capped at `most_spans_in_file`. `widen_rows_in_file` then widens span by span on all workers. It refuses spans that skip a row or run past the bytes.

`widen_to_rgba` becomes a template on `Swapped` that takes bytes and reads them with `memcpy`, because a strip offset need not be aligned. The existing decode path keeps its behaviour with `widen_to_rgba<false>`. I keep the decoder rather than replacing it: it stays the fallback for every other layout, and it is the reference the new path must match. The header move into `take_tiff_header` probably lets the new path give its bitmap the same metadata. The reader side probably allocates a header-only bitmap with `FreeImage_AllocateHeaderT` when `rows_may_stay` holds. I still need to check how the callers of `decode_with_readers` choose that flag.

The edge cases are byte order, since a big-endian file on this machine sets `swapped`. The height need not divide by the strip size: 219 rows in strips of 7 leaves a short last strip, which `std::min` has to cut. A single strip is the whole picture. A strip byte count that is too small, or an offset pointing near the end of the file, must make the whole description empty rather than produce a partial one. RGBA and LZW must not be described at all.

The test should build each layout from one textured 16-bit picture. Those layouts are FreeImage's own file, tiffcp copies in plain strips of 7 in both byte orders, one strip of 219 rows, plain RGBA, and LZW. For each one, the test asserts whether rows are found. Where they are, it widens them and compares every row byte for byte with what the decoder returns, counting wrong rows. It should also damage the description: dropping the first span must fail, and so must moving the last span's offset to one byte before the end. Finally, it should patch the third strip offset of a real file to point 16 bytes before its end and expect no description.

The test relies on helpers such as `tw_test::tiffcp`, `tiff_values`, `set_tiff_value`, `file_contents` and `textured_16`. I still need to confirm they exist or add them, and whether tiffcp is available where tests run. The test file also needs `<optional>`.